The patch dialog overwrites a numlab program that belongs to a system package whenever the folder is writable, for example when an administrator runs it. That leaves the package manager's files out of step. Such a program should never be replaced. Pupils and administrators should get the same refusal, one that names the package and asks for a newer version of it.

Today Button1Click settles m_installDir, possibly from the folder chooser, and then decides only by whether the user may write there. A package-owned numlab in a writable folder therefore gets replaced. Being able to write is the wrong test. What matters is who owns the file. So before the writability branch I build the program path with joinPath(m_installDir, ProgramFileName) and ask which package owns it. If one does, I show FailedMessage plus a new reason naming the native path and the package, set m_exitCode to 1 and return with the dialog still open. The check has to come before any write attempt so that nothing is tried.

The lookup is a std::function member that defaults to owningPackage, so tests can inject an answer. owningPackage asks dpkg-query. It escapes wildcard characters and also retries the canonical path, for merged /usr or folders reached through links. The tests should pin down several things: the lookup is asked exactly for the program path; one Stop message with the exact text appears; the old program and the folder contents stay untouched; and both the writable and the read-only case behave the same.